The exact request the relay sender puts on the wire is spelled out twice in the tests. The server harness has it in programRequest, and the relay sender test has it in requestFor. When a header changes, one copy can drift from the other without anyone noticing. The expected request bytes should be defined once and used by both test suites.

Right now programRequest in the server harness builds a full HTTP/1.0 GET line for the given target. It adds a fixed list of headers: Host, Connection, User-Agent, Accept, Accept-Language, Accept-Charset, Cache-Control, Referer and X-JAVASCRIPT-ENABLED, then a blank line. The relay sender test has its own requestFor helper with the same bytes. Its comment says this is what the relay receives for a path, byte for byte. Two hand-kept copies of a byte-exact comparison can go out of step, and a header edit would then fail only one suite, or mislead it.

I'll move the builder into a shared relayrequest header as relayRequestBytes. I'll point programRequest at it and drop requestFor, so the three QCOMPAREs call it directly. Making programRequest just forward keeps its existing callers unchanged. The build setup for both test targets probably needs to pick up the new file. The bytes must stay exactly as they are now, so the existing comparisons still pin the format.